The shading tests check the colour rule for an empty value range (Max equal to Min) only through ShadingColor directly. Nothing checks that DrawShadingMap, given such a range, paints a sensible picture: white where the surface is below the value and the full colour from it on, with no garbage from a zero-width range. I want that behaviour pinned pixel by pixel. I also want the existing colour-of-averages checks to say which case failed, because today a failing line gives no context. Behaviour is not meant to change.

ColourOfAverages calls TContourMap::ShadingColor seven times with 0x204080 against a 0..10 range and a 3..3 range. Each bare EXPECT_EQ reports only the two values when it fails, so I have to count lines to find out which average went wrong. The empty-range rule (white below, the colour at or above) is checked only at the ShadingColor level. DrawShadingMap builds a picture from that rule with its own per-pixel ratio step, and nothing runs the empty range through it.

I am turning ColourOfAverages into a table of max, min, average and expected values with one loop. Every failure then streams the average and the range. I am also putting the cases for each range in rising order of average, so that white at -1 and 0, the halfway 0x90A0C0 at 5, and the colour at 10 and 12 read as a progression. I am keeping the halfway formula and the empty-range explanation as short comments on the rows they explain. The set of cases stays exactly the same.

For the drawing path I am adding EmptyRangeIsWhiteBelowAndColourFromIt. It uses GridMap with a 2 by 2 node grid over a 40 by 30 area and a surface v = x / 4. It generates the mesh, points the map at a PictureCanvas, and calls DrawShadingMap(0x204080, 5, 5). The test asserts that exactly one picture is drawn. Then it checks every pixel's RGBA: fully opaque white for columns below 20, and 0x80, 0x40, 0x20 with alpha 255 from column 20 on. Per the test's comment, 0.99 v crosses 5 between pixel 19 and pixel 20, so the boundary column is fixed precisely. Checking all rows makes sure the result does not depend on which triangle a pixel falls in. Using ASSERT_EQ with the coordinates attached stops the test at the first wrong pixel, instead of flooding the output with 1200 failures.

The header comments are being brought in line at the same time. ShadingPixelStep's comment now notes the transparent margin past the map. DrawShadingMap's comment now says it draws one picture with StretchDraw and nothing when the triangles have no area. The comments for DrawContour and EstimatedValue are spelled out more fully. This test depends on the single-picture behaviour and the opaque interior. If DrawShadingMap produces any partial alpha or a second picture for this grid, the test should expose it, and I would look into that before relaxing anything.